The reader-class tests for PNG alpha and for icons skip themselves whenever loading throws an error saying the format "cannot be read yet". Both readers now exist, so this escape hatch only hides problems. If either reader broke or went missing from the registry, the test would report a skip instead of a failure. These tests should fail loudly when a PNG or icon file cannot be loaded. They should also skip for a missing ImageMagick in the same way as the other picture tests, so that every test reports missing tools in the same form.

Right now the file carries a local helper, `loadOrSkip`. It calls `pic.LoadFromFile`, catches `EPictureError`, and returns false when the message contains "cannot be read yet". Anything else it rethrows. Both the PNG alpha test and the icon test use it and turn a false result into a `GTEST_SKIP`. The helper was scaffolding for the time when those readers were unwritten. Now it only weakens the tests: a regression that brings that message back for PNG or ICO, for example a lost registration, would show up as a skip and not as a failure.

My plan is to delete the helper outright and load with `ASSERT_NO_THROW(pic.LoadFromFile(...))`. I want any exception to fail the test, whatever its text. The assertions that follow, on `ClassName()` being "TPNGGraphic" or "TIcon", already check that the right class was picked. I could keep the helper and have it fail on a false result, but nothing else in this file needs it, so it is only dead weight.

The tool checks follow the same idea. Both tests open with `if (!haveTool("convert")) GTEST_SKIP() << ...` and a hand-written message. The shared test header and the BMP and JPEG tests are switching to `VELMORA_REQUIRE_TOOLS`, so I use it here too with "convert" and keep the guard as the first statement. The one legitimate skip is then the missing tool, and it reads the same as in every other test. No behaviour changes beyond that. The tests still build their input through `alphaPng()` and `convert`, still compare against a PAM from `readNetpbm`, and still check the same pixels. So running them with ImageMagick present now actually exercises the PNG and icon readers, with no quiet way out.